Scheduled input handles keys and scancodes, but mouse entries (for example from a desk's input-schedule file) are dropped when they come due. Scheduled mouse motion and button events should reach the mouse driver at their tick, so programs can be tested with scripted mouse input.

Right now Machine can schedule keys through schedule_key and schedule_scancode, and deliver_scheduled hands due entries to the keyboard controller. ScheduledInput already has a mouse kind, and schedule-file entries can probably produce it. But the mouse case in deliver_scheduled only carries a comment saying the mouse driver will take these events once it is fitted, so it does nothing. Now that the machine has a mouse device, the fix is to pass the entry's dx, dy and buttons to mouse_->event. The comment on that call should say events are ignored when no mouse is present, but I still need to check that mouse_->event behaves that way. I also want a schedule_mouse helper next to the key helpers, so tests and callers don't have to fill in a ScheduledInput themselves.

The header comment on schedule should mention that mouse events go through mouse().event(). A test should reset the driver with INT 33h AX=0 and schedule motion of 16 and 32 mickeys with the left button for tick 2. After one tick the position should still be unchanged. After the second tick it should have moved by the mickey-to-pixel ratios, and the button should read as pressed. I will also extend the schedule-file test so a mouse entry from the file shows up at its tick.